The byte-sum starting value 0xFFFFFFFF is written out as a bare literal in several places. It appears as the default for a manifest entry's local sum, as the default start of the in-memory sum, and in the file sum itself. Readers can't tell that these literals mean "the sum of nothing", and they look the same as other unrelated 0xFFFFFFFF values in the code, such as the "not a dotted address" answer. The starting value should have one named meaning, so that the places that rely on it stay in agreement.

Right now the manifest header spells 0xFFFFFFFFu in three roles. It is the initial LocalSum of TManifestEntry, the default `start` of ByteSum, and the value FileSum describes for a file it can't open. The FileSum implementation also starts its running sum from the same literal. All of them mean one thing: the sum over zero bytes, which every sum begins from. The socket code uses the same bit pattern for InetAddr's "no address" answer, which is an unrelated meaning, so a reader grepping for the literal can't separate the two. I'm giving the manifest value its own constexpr, EmptySum, declared before TManifestEntry so the struct default and the ByteSum default can both use it. The socket side gets a separate name rather than sharing one. Collapsing both onto a single "all ones" constant would tie together values that only coincide.

None of this changes behaviour. EmptySum is still FFFFFFFF, and the FileSum comment keeps the hex next to the name so the documented formula, (sum of bytes − 1) mod 2^32, still reads directly. The FileSum body switches to the name as well. Other callers that still compare against or pass the bare literal probably exist and need a look. A test should pin down that ByteSum over zero bytes returns EmptySum, and that FileSum of a missing file and of an empty file both return EmptySum. It should also check that ByteSum chained across two buffers equals one call over the concatenated bytes.